When the game starts, its picture and sound files never reach the temporary folder. The title screen, help pages, option images and player badges, which all load from there, come up empty. The window should also open covering the whole screen, with its frame just off the edges.

Right now Form_Load loads the ten option images (opt1a.gif through opt5b.gif) from engine.tempFolder into imgOption, and later screens such as bettingScreen load their badges from the same place. But nothing puts those files there first, so every such LoadPicture finds no file. I want one writeResourceFiles member that writes the full set of picture and sound files at start-up, and Form_Load should call it in place of the old loop. I still need to check that the option images get loaded after the files are written, either inside that call or right after it. A few pictures, like the tick and the splash, can come from embedded data in FormControls instead, since they never need a file.

After openingscreen, I set ctl.Width and ctl.Height to W + 240 and H + 240 so the window's frame sits just outside the screen. Because this runs on every start, it is worth a benchmark. The screenshot tests should check that the title picture covers the green table, that a help page shows its green top band, and that the betting screen renders.